The learning record forgets how each correct answer was typed: the answer itself, an alternative, or the reading. It also cannot keep a learner's choice to answer a notebook pair by its reading in review games, and it does not mark which games had their questions spoken rather than shown. Those facts are wanted so the notebook can show the last answer's form and offer the reading choice, and so a game's mode is known later. Records written by older versions must still open, with nothing claimed about answers they never stored.

The record's schema is built from an ordered list of upgrade steps, three of them today. The last one adds reviews, schedules and record_state. Outcomes store timing, keys and input mode. Pairs store misses, corrects, fast streak, notebook membership, the last miss and the last time-out text. Games store level, pacing, review and start time. None of them stores which accepted form a correct answer matched, any per-pair choice of reading, or a listening flag, so these are simply not kept.

I plan a fourth upgrade step that adds four nullable or defaulted columns rather than a new table. answered_by goes on outcomes and is NULL at a time-out and for every older row. last_answered_by goes on pairs. by_reading and listening default to 0. ALTER TABLE ADD COLUMN keeps old rows intact, and NULL carries the meaning "not known", which is the honest answer for history written before this version. The record code then binds listening in beginGame and reads last_answered_by and by_reading into PairProgress. A small converter maps a stored integer to AnswerForm, so that a value outside the known range, from a damaged row or a later version, reads as unknown instead of being cast into some wrong form.

The existing upgrade tests in this test file build an older record by opening a current one and dropping what later versions added, then setting user_version. With a fourth step, the tests for versions 1 and 2 also have to strip the version-4 columns. Otherwise the upgrade would try to add columns that already exist and fail. Rather than repeat the four statements, I'll add a private helper, dropVersion4, that drops answered_by, last_answered_by, by_reading and listening. The helper must run before user_version is set, which means taking "PRAGMA user_version=…" out of the statement loops and issuing it after the helper. The misplaced QTEST_GUILESS_MAIN and moc include sitting mid-file should also move to the end, after the new test.

The new test writes one correct answer under the current version, rolls the record back to version 3 and reopens it. On reopening, the old outcome should read answered_by as NULL and its game listening as 0. Then it begins a listening game and records three answers: a slow correct answer by reading (80, slow enough to land the pair in the notebook), a time-out, and a correct answer by alternative. It then sets the reading choice through setAnswerByReading. The outcomes, in id order, must read "none,2,none,1", which checks that a time-out stores no form and that the enum values persist as 2 for reading and 1 for alternative. Games must read "0,1".

The notebook entry should report lastAnsweredBy as Alternative, the latest correct answer rather than the earlier reading, and answerByReading as true. Finally, writing 7 into last_answered_by directly and re-reading the notebook must give std::nullopt. That pins down the out-of-range guard.

Elsewhere, AnswerOutcome gains answeredBy, PairProgress gains the two fields and GameStart gains listening. storeProgress must write the new pair columns and recordAnswer must set answered_by and last_answered_by. Whether setAnswerByReading is exposed on the LearningRecord interface, and how the notebook model offers the choice, still need a look alongside this.